Stereo ADPCM data whose last, short block is too small to hold its header should be refused. Both the block check and the single-block decoder must reject it rather than treat it as a playable tail, so that malformed stereo data yields no sound instead of bad reads.

The ADPCM tests cover bad predictors and a mono stream whose second block is a 3-byte stub, and AdpcmBlocksValid refuses that stub. Short last blocks are allowed in general, because a voice plays a short final block. So the rule cannot be "the last block must be full". It has to be "the last block must at least hold its header". A stereo header is 14 bytes, so a 10-byte tail is longer than a 7-byte mono header yet still cut. I suspect a check sized for one channel's header would let it through. That needs a look in the validator and in DecodeAdpcmBlock. The minimum should be the header size times the channel count, applied in both places.

The test should build a stereo format with blockAlign 16 and data of one full block plus 10 bytes. The bytes should be all zero, so the predictors are valid and only the length can cause the refusal. The test should expect AdpcmBlocksValid to fail. It should also expect DecodeAdpcmBlock, given the 10-byte tail for two channels, to return 0 frames.